The image-loading tests and sources include their headers by bare file name, such as "PicLib.h" and "PicTestSupport.h". That only works while the include path points straight at each header's own folder. We want every include written relative to the project root, so the files build from one include root and no reader has to guess where a header lives. We also want the touched files to follow the project's clang-format style, so later edits leave clean diffs. Test behaviour must not change.

Today this test file pulls in "ImageLoad.h", "PicLib.h" and "PicTestSupport.h" by bare name. The library sources it sits beside do the same with "PicLib.h". That only resolves if the build adds each header's folder to the include path. The two headers under test probably live in image/imageload and the test helper in tests/imageload, so I'm switching the includes to "image/imageload/ImageLoad.h", "image/imageload/PicLib.h" and "tests/imageload/PicTestSupport.h". The PicLib core, JPEG and PCX sources get the same treatment for their "PicLib.h" include. The build config still needs a check. It has to put the project root on the include path. The per-directory entries may then be dropped, but only if nothing else still uses bare names, and that needs a search before I remove them.

One option is to leave the names bare and rely on the include paths. That keeps hiding the real layout, and a second header with the same name anywhere would clash without warning. Full root-relative paths are explicit and cost one word per include.

Because I'm touching these files anyway, I'm running them through clang-format so they match the house style. For this file that means four spots. The one-line "if (...) return f;" in FormatOf and the PaintColorTable guard each split so the body sits on its own line. The column padding in the kCases table of PicFileType.ContentDecidesNotTheName gets realigned. The kCodes initializer in PicErrors.EachCodeHasItsOwnText no longer fits the line width, so it becomes one code per line. The other sources get the same kind of treatment. Short ifs and case labels split onto separate lines, and the brace initializers "m_cinfo {}" and "m_progress {}" lose their space. None of this changes any condition, value or order.

The kCodes array is the edge case worth watching when it is reflowed. It has to keep exactly the ten named PIC_ERR_ constants and the literals -50, -51, -200, -201, -202 and -204, in the same order. The test checks that each code yields its own text, so a dropped entry would quietly weaken it. The kCases pairs must also stay as they were, for example "lies.jpg" still mapping to PIC_GIF and "y" to PIC_TGA.

No new test is needed. The existing suites are the check: PicWriters round trips, PicFileType content detection and PicErrors texts. They should compile against the new include paths and pass unchanged. A successful build of every touched source also shows the include root is set up right.